The Generator's tone settings are bare public fields, and its constructor takes a raw integer byte order where 1 means little-endian. Callers can misuse either without noticing. The settings should be changed only through a proper interface that can be connected to UI signals. The constructor should take the audio format the rest of the code already works with. This benchmark program has to keep building and measuring the same things.

This file is a standalone benchmark. It times direct reads of the loop against resynthesis, and it measures the worst sample step across a splice when the beat changes mid-playback. It builds Generator with a literal 1, meaning little-endian, and assigns beatFrequency and secondaryTone directly before calling generateData(). Generator now takes a QAudioFormat and exposes carrier, beat and secondary tone through getters and setter slots, with the fields private. So every construction and assignment here stops compiling. I am switching the constructors to Tone::requestedFormat(), which needs the tone header, and the assignments to setBeatFrequency and setSecondaryTone.

I could build a format by hand with its byte order set to little-endian, the way the generator test does with its per-row helper. This program has no byte-order variation, though. The requested format is what the main path uses. I would still check that its byte order is little-endian, so the comparison of generated bytes against the direct loop and the sample() reads in spliceStep keep meaning what they did. The setters only take effect at the next generateData(), and this code already calls generateData() after every change, so the measured behaviour should stay the same. The playback test and the generator test need the same migration.